The Options command (F3) in the main window has no action behind it. It stays disabled and does nothing. Users should be able to open the options dialog from there, change window settings and the desktop integration choices, and have those changes reach the live window.

Today actSetup is created in CreateCommands' command table with no execute handler, so it never gets enabled. The dialog needs a way to reach desktop integration: launchers, the station-file type, and starting with the session. TMainServices carries every outside facility as an optional pointer, so I add one more pointer for that. I don't have the window touch the desktop directly, because tests must stay off the real desktop. The handler returns early when the pointer is null, the same way the other optional services behave. It builds a new dialog on each run inside Modal, so the dialog loads the current state and a hand-over waits while it is open.

The test fixture in this file builds every service from fakes. It needs a fake desktop-install member, wired into Services(), or the command stays inert under test. The existing test that expects actSetup to be disabled has to drop it from its list. A new test should open the dialog through the command and confirm that InModal is true while the dialog is up and false once it closes. It should also toggle top-most, click OK, and check that actTopMost ends up checked.